In the fonts dialog, fonts can move from the app's user-fonts list onto the device's new-fonts list only by dragging or through the context menu. Keyboard users cannot do this. Pressing Insert or + on the user-fonts list should add the selected fonts the same way a drag or the menu does.

Today AppUserFontsListWidget offers adding only two ways: mimeData and dragData for drag and drop, and a context menu through contextMenuEvent. The list already emits addFonts and has selectedFonts, so the keyboard path can reuse them. I will override keyPressEvent. On Qt::Key_Insert or Qt::Key_Plus it emits addFonts(selectedFonts()) and returns. Every other key goes to QListWidget::keyPressEvent, so navigation and type-ahead keep working. I check isEnabled() so a disabled list does nothing. I check that the selection is not empty so that a bare + on an empty selection still falls through to the base class and does not send an empty add.

The header needs the override declared, and this file needs QKeyEvent included. The device-side list gets the matching Delete/Backspace removal. A test should select several fonts, press Insert, and check that the new-fonts list gains them in the same sorted way the menu action gives.